Applications built against this header cannot work with a form's table. They have no way to set a cell's item style or give it a number, read how many rows a table has, or supply a procedure that draws a column's cells. A test application needs a table whose first column it draws itself and whose second shows numbers, and it must compile and run under the emulator.

The header currently declares VFS calls and drawing in the current window, but nothing for tables. The test application now fetches a table object with FrmGetObjectPtr. It walks TblGetNumberOfRows, gives column 0 a custom style and column 1 a numeric style holding 10 times the row number plus one, and registers DrawCell for column 0. So I need declarations for TableType, the draw callback type, the item-style constants, and those four functions. TableType stays opaque because the application never looks inside it. The callback's first parameter is void* rather than TableType*, which matches DrawCell's signature. The style constants need to be the values the table code probably expects for custom, label and numeric items, and I should check that.

TblSetItemStyle is the odd one. Its style argument is one byte, but a 68K compiler passes it as a word with the value in the low byte. Declaring it directly would put the byte in the wrong half. So I declare __VtTblSetItemStyle taking a UInt16 and make TblSetItemStyle a macro that shifts the byte into the high byte of that word. Callers keep the usual name and call syntax. The trap side probably still needs a look, to confirm it reads the style from the first byte. A test should check the drawn-cell count in the top byte of the result: one per row of the 60-wide first column, along with the existing length and sum.